On the Pedal page, typing a manual range does not work. Typing 60000 into the maximum passes through 6, 60 and so on, each below the minimum, so the box ends up as the minimum + 1 instead of 60000. A number still being typed when Set is reached by keyboard should also be the one sent. The range rule (maximum at least minimum + 1) should apply only once an edit is finished. Set should send even when no axis is chosen, writing to axis 0, the placeholder axis.

Today both edtSetPedalMin and edtSetPedalMax connect valueChanged to edtSetPedalMinMaxChange, wrapped in Guard. With the default keyboard tracking, valueChanged fires on every keystroke. The range rule therefore sees each partial number: "6" is below a minimum of 1000, so the maximum is pushed to the minimum + 1 before the user gets to type "0000". I could try to make the rule smarter about partial input, but the simplest fix is setKeyboardTracking(false) on both edits. Then valueChanged comes only when the edit is finished: Enter, focus out, or an arrow step. The rule stays exactly as it is. I'll add a comment saying why, since the setting looks arbitrary otherwise.

The catch is that bSetPedalMinMaxClick reads value(). Without tracking, value() can lag behind the text if the user types and reaches Set by keyboard. So I call interpretText() on both edits before building the TPedalCalibrationValue. That commits the text and also lets the range rule run through valueChanged, so what is sent matches what the edits then read. The same method currently warns "No axis selected." and returns when m_axis is not positive. The wanted behaviour is to send to axis 0, the placeholder, so I clamp with std::max(0, m_axis.load()) instead.

Tests should cover three things. First, typing 1000 and then 60000 and pressing Set writes exactly those values, and they read back on the curve. Second, for Enter, focus out and Set, typing a minimum of 500 over a maximum of 400 leaves the maximum at 400 while typing, then 501 once the edit is finished. Third, the written frame carries those values.